Every factory `create()` in the engine repeats the same steps: allocate without throwing, initialise, autorelease on success, delete and return null on failure. The grids have their own helper for this, and `PointObject` skips the failure check. I want one shared way to do this, so the failure path is always handled the same.

Right now `Grid3D::create` calls `GridBase::createInitialised<Grid3D>`. That is a protected template on `GridBase`, and it always calls `initWithSize(args...)`. The grid classes can use it, but the actions can't, because their init methods have other names: `initWithFlipX`, `initWithDuration`, `initWithFunction`, `init`. So each action writes the same sequence out by hand. `PointObject` also ignores the result of `initWithPoint`. I'll add a free helper, `createAutoreleased`, in `core/CreateAutoreleased.h`. It takes the freshly allocated pointer and an init callable. That serves every class no matter what its init is called, and the template on `GridBase` can go.

The helper has to handle a null allocation and a failed init. In both cases it should delete the object, if any, and return null. Otherwise it autoreleases the object and returns it. The lambdas capture by reference, which is fine because they run synchronously.

`PointObject` will now return null when init fails. That is probably never the case in practice, but it needs a check. Tests should cover three cases: a successful create comes back autoreleased, a failing init returns null and leaves nothing behind, and both `Grid3D` overloads still forward their arguments.